The command-line client is gaining a background heartbeat thread, and it may need to report problems through the same message-box path that the main flow uses. Today that path assumes a single thread. Message boxes must stay correct when both threads report at once.

CliPrompts turns each message box into a line on standard error and bumps a plain int counter, `shown`. It also keeps the last status line, and that line is printed only when discovery fails. With a heartbeat thread able to call message_box alongside the main thread, the plain increment becomes a data race: the counter can lose updates, and it is undefined behaviour anyway. Guarding the whole class with a mutex would work. But the only shared mutable state touched from both threads is probably this counter, so making `shown` a std::atomic<int> is the smallest fix. That needs <atomic>, and the class comment should say the heartbeat thread may show a message too.

The status line stays a plain string. I am assuming only the main flow sets it, and I still need to confirm that the heartbeat never calls set_status_line. Reads of `shown` elsewhere should keep working through the atomic's implicit load. Interleaving of the output lines themselves is left to the stream. A test should fire message boxes from two threads and check that the final count equals the number of calls.